The directory-reading benchmark reports entry counts and timings, but not how big the record pool grew or how many directory enumerations a fresh read needed. Without those numbers, the extra cost of a new panel's read over a grown one can't be explained. Please print both figures.

The benchmark runs three rounds. In each round it times a bare FindFirstFileW/FindNextFileW loop, a cold read into a new panel, and a warm re-read through PanelChangeDirectory. Then it records entries, total and PanelMemoryBytes before destroying the panel. The first printf after the loop shows only the enumerated and listed counts. The cold-to-bare ratio is therefore printed with no hint of whether the new panel enumerated the directory more than once, for example to size its pool, or how large that pool ended up.

I'll read panel->readPasses and panel->capacity straight after the cold read. That has to happen before PanelChangeDirectory runs, because the warm re-read could probably overwrite readPasses. Both fields still need a check that they exist on the panel struct and are updated by the read path. I'll add two ints next to entries and total and extend the existing summary line rather than adding a new one. Since every round is overwritten, the printed values are from the last round, the same as for entries and bytes.